On Wayland without a GPU the window can only be shown through SDL's renderer, and OpenGL there is drawn by llvmpipe on the CPU. Today that case is treated like a real GPU: it waits for the vertical blank, which on Wayland means waiting on the compositor's frame callbacks, and frames get lost. llvmpipe also starts a pool of threads for what is one full-screen quad per frame. The game should still show through the renderer there, but keep the kit's own steady 60 Hz pacing. It should not spend extra threads, unless the user asks for them.

Right now `Settle` opens a renderer only when the choice is `PresentPath::Renderer`. `OpenRenderer` always asks SDL for `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC`, and the log line always says the renderer is waiting for the vertical blank. On a driver with no window surface of its own, `ChoosePresentPath` returns `Renderer` whatever GL sits behind it, so a Wayland session where the OpenGL renderer is llvmpipe ends up vsync-paced on a software GL. Waiting on the compositor that way drops frames. Elsewhere a software rasterizer already gets the kit's clock by going to the window surface, but on Wayland that door is closed.

So I want a third path, `SoftwareRenderer`, meaning SDL's renderer without vsync and paced by the kit's clock. `ChoosePresentPath` returns it on a surfaceless driver when `IsSoftwareRasterizer` recognises the GL renderer. An empty GL renderer string stays `Renderer`, because I can't assume software there. In `Settle` the tests become "not `WindowSurface`", so both renderer paths go through `OpenRenderer`. `OpenRenderer` takes the path and adds `PRESENTVSYNC` only for `Renderer`. I considered keeping one renderer path and dropping vsync only at present time. Deciding it when the renderer is created is simpler, because SDL takes the vsync flag then, and the choice already carries the reason.

Pacing itself should come from `selfPaced_`. `Pace` probably already consults that flag for the window-surface path, and that still needs a check. I set it from the choice right after a renderer opens. If the software renderer fails to open, the existing fallback applies unchanged: where the driver has no surface of its own it's a logged failure, and otherwise it falls back to the window surface. The log line keeps the renderer's name and says either "60 Hz by the kit's clock" or "waiting for the vertical blank".

For llvmpipe's threads, the only knob is the `LP_NUM_THREADS` environment variable. llvmpipe reads it when SDL starts GL, so it has to be set before that. The `SdlWindow` constructor runs early enough, so that's where it goes, after `CatchDisplayLoss`. I use `setenv` with overwrite 0 so a value the user has already set wins. Setting it unconditionally is harmless, since only llvmpipe reads it, and it also covers a GL that turns out to be llvmpipe in other renderer cases. It needs `<stdlib.h>`.

The present-choice table test should pin down that llvmpipe on wayland now gives `SoftwareRenderer`, with a reason naming the renderer and "a software rasterizer". A real GPU on wayland must still give `Renderer`, and wayland with a GL flag but no renderer string must also give `Renderer`. The `PresentPath` enum and its comments need the new value. Ideally an entry-point test would show that a surface refused on the first frame ends the start with a reason rather than looking like a closed window, since that is the Wayland-without-GL case the new path sits beside.